When a parameter file is rejected, the caller only gets a bare message string through an out-parameter. It cannot tell which parameter or line failed without parsing that text. Parse and check failures should carry structured errors, so the program can report the file and line precisely and tests can check those fields directly.

Today ParseParameterFile fills an EncoderParameters out-parameter and a std::string error and returns bool. CheckEncoderParameters returns a string that is empty on success. Callers compare against "" or search the text. I am moving both to the project's Result type. ParseParameterFile becomes Result<EncoderParameters>. Its error carries text, a field naming the parameter, and an offset holding the line number counted from 1, or -1 with field "line count" when lines are missing. CheckEncoderParameters becomes Result<void>. This keeps one error shape across the code, and the field and offset can be checked directly in tests.

In this test I take p as a const reference to *parsed. I assert on the result being true, and I stream error().text so a failure message still shows why. Every other caller needs the same rewrite: the still-checks helper, the parameter file test, the fuzz finding tests, the stream tests and the fuzzer. The fuzzer still traps when an error's text is empty. The tests should pin the missing-lines case and the malformed-value case, checking text, field and offset.